The commands the tool builds for backup, migration and log extraction take jar names, deploy directories, the date suffix and the download directory as they are. If any of them holds an invisible character, such as an escape, a line feed, a tab, a zero-width or bidirectional mark, or a line separator, the command can do something other than what it shows once pasted into a terminal. The tool should refuse to build such a command and tell the user, in the usual Chinese wording, which field holds which character.

Today build_backup_commands and build_migration_commands run each path through option_safe_path and shell_quote and join the lines. Quoting does not help here. A line feed inside quotes still splits what the user sees from what the shell runs, an escape can rewrite the terminal display, and a right-to-left override or zero-width character changes how the line looks without changing what it does. Stripping these characters quietly would make the command differ from the stored config, so I want to reject the value instead. I will judge characters by Unicode category: Cc, Cf, Zl and Zp, read over toUcs4 so astral tag characters are caught too. Chinese letters, no-break spaces and fullwidth forms must still pass. I also want a helper that names a code point as "U+001B", with at least four hex digits, upper case.

Each builder should check the date suffix or source directory and every record before producing any line, so it never returns partial output. The thrown error reads "…中含有不可见的控制字符 U+XXXX，不能生成命令。请检查并修改后重试。", with a record's field prefixed by the service name. CommandArgumentError moves into this header so the log command header can include it and check its service directory the same way. Found services holding such characters should be skipped when applied. Tests should cover every category, the astral case, the exact messages for all three builders, and the allowed characters.